A day record marks a punch read twice by writing "R" into its kind column. That overwrites where the punch came from, so a punch typed in loses its origin once it is read twice. The day record should keep the punch's own kind and keep "read twice" apart from it. Older records that still say "R" should still be treated as read twice until their day is rebuilt. This lookup of work days should follow the same rule.

Today `DiasDeTrabalho` selects `codponto1..10` and `tipo1..10` from `repgerenciamentodeponto`. For each code it checks whether the kind, trimmed, equals `kTipoRepetido`. If it does, the code goes into `r.repetidas`; if not, the code is taken out. The kind and the read-twice state are now stored apart, with a `repetidoN` column per slot, so checking the kind alone would miss punches whose kind is "I" or the clock's. Elsewhere a shared predicate, `LidoDuasVezes(tipo, repetido)`, is true if the flag is set or the kind still says `kTipoRepetido`. I use that predicate here and do not compare against the column directly, so that old, unrebuilt rows keep working and every caller reads a slot the same way.

The query gains `repetido1..repetido10` after `tipo10`, so `q.value(n + 20)` is the flag for slot n, placed alongside `n + 10` for the kind. A NULL flag converts to false, which probably falls back to the legacy "R" check. A test should cover a slot with kind "I" and the flag set ending up in `repetidas`, and an old row whose kind says "R" with the flag false still counting as repeated.